The bulk send currently learns about stopping and progress through two optional callbacks it may or may not have been given. Every caller should have to say explicitly how it wants progress reported and whether the send may be stopped. Quietly running with neither answered should not be possible.

Right now BulkSend carries two optional std::function members, ShouldStop and Progress. Run checks each one before calling it. For every included step whose unit is nonzero, Run asks ShouldStop and returns BulkOutcome::Stopped if it says yes. It then bumps k, records last_, and calls Progress. A caller that forgets one of them compiles fine and silently gets no progress or no stop. The window's send sets only Progress and leaves stopping as an unstated default. I want Run to take a BulkObserver reference, so every caller has to supply both answers. Run then calls observer.ShouldStop() and observer.Progress(last_) with no null checks.

The form wraps its existing progress lambda in a local observer. Its ShouldStop returns false, since the window's send runs to its end. Other callers of Run probably need the same update. This fits the plan side moving from stored lambdas to plain step kinds. A test should pin down three things. Stopping before a unit step returns Stopped without calling Progress for that step. Steps with unit 0 or excluded steps produce no Progress call and no ShouldStop call. The counts in the reported progress run from 1 up to total.